Starting the program a second time with the same settings file opens another window. Both copies then work against the same settings and the same bridge, and the user cannot tell which one is live. A second start with that file should quit quietly and bring the first window to the front instead.

Several smaller gaps should be closed at the same time. The window has no program icon. The log never says which settings file and which log file are in use. The window also offers no way to make the program start with the system when a settings file is in use.

Today `run_window_program` calls `prepare_program(argc, argv)`, builds the `QApplication` and constructs `BridgeGui` from a plain `std::function<void()>`. Nothing checks whether another copy already runs with the same `CONFIG_FILE`. `prepare_program` also wires the `[END]` line filter to the global `BRIDGE_CONTROL`. Because this change moves bridge control onto a `Session`, the entry has to take a `Session&` and pass it to both `prepare_program` and `BridgeGui`. The bridge run becomes the `BridgeRun` type that `BridgeGui` now expects.

The instance check has to come after `prepare_program`, because only there is `CONFIG_FILE` fixed, either from the command line or from the configured path. It also has to come before `QApplication`, so a refused second start never creates a window, even for a moment. A null claim means another copy holds the file, so the entry returns 0.

The notice that someone started the program again arrives on the channel's own thread. I post it to the window with a queued `invokeMethod`, where it logs the reason and calls `raise_to_front`. The window must still exist whenever such a notice lands. I therefore start listening only after the GUI is built, and call `stop_listening` right after `gui.run()`, before the sinks are cleared and the window leaves scope. If the channel cannot listen, `log_single_instance_problem` reports it instead of failing silently. I still need to check what `claim_settings_file` does when no settings file is used.

When I make the log echo, I pass it `CONFIG_FILE`. I log both files through `log_program_files` and hand the log file to the GUI. Autostart is only offered when `CONFIG_FILE` is non-empty. It is built from the executable's path and the settings file, so the system starts exactly this configuration again.

The icon is set on the whole application and on the window.

The end-line filter now captures the session's control by reference, so I reset it to `nullptr` together with the sink. That keeps it from reaching past the session.

Tests should pin down several behaviours:
- A second start with the same file exits with 0 and creates no window.
- The first window then comes to the front.
- The log starts with the settings-file line, showing "none (settings are not saved)" when there is no file, followed by the log-file line.
- No status end-line filter is left once the entry returns.